Today, only a timeout stops a run from waiting without limit on its outputs after its process tree is ended. When a run is cancelled or its connection ends, a descendant that escaped the ending and still holds the outputs open can keep the run alive indefinitely. Every way a run ends should bound that wait the same way.

Right now applyRunOptions gives the capture a deadline only when the timeout is positive and below kLongestTimeout. At that deadline, atDeadline ends the run with RunControl::Reason::kDeadline and returns a short grace, kOutputGraceAfterDeadline, for the outputs to drain. A cancel or the connection closing also ends the run through RunControl, but nothing tells the capture. If an escaped descendant still holds a pipe open, the capture keeps waiting with no bound, and with no timeout set it waits for ever.

I want the capture to watch every end of the run, not only the deadline. So I'll hand it a pointer to control.ended() and a grace value, and rename the constant to kOutputGraceAfterEnd because it now covers all ends. The deadline path keeps its 3-second grace through the same constant. The capture side still needs a look: it has to gain the ended and outputGraceAfterEnd fields and honour them while it waits. The reference to control must stay valid for as long as the capture runs. Tests should check that a cancel with an escaped child holding the output finishes within about the grace time, both with and without a timeout set.